In the search window the result grid is mouse-only and fixed. Clicking a column header does nothing, so the hits cannot be put in order by item text, type number, el-number, EAN, price or discount code. There is no way to open a fuller view of one product from the grid. Working without the mouse is awkward: there are no shortcuts for jumping to the item-text field, adding marked hits to the order list or showing the list, and tabbing never reaches the grid. Users need header sorting, a product details view and a usable keyboard path.

Today the search window builds its controls in BuildLayout and sets a tab order by hand, covering the four edits, SogBtn, TilOrdreBtn, VisOrdreBtn and SletAltBtn. The discount-code file combo and the grid are left out of that order. The grid only reports presses and hovers, through DrawGrid1MouseDown and DrawGrid1MouseMove. Nothing handles a header click, a double click or a key on the grid. The model has no notion of an order beyond the base order, and no details window exists to open.

For sorting I want an object that owns the hit order rather than folding it into TResultModel. The model only has to show arrows, so it holds a non-owning pointer through SetSort. The window owns the sort as a unique_ptr, and Sort() returns null until the engine has started. Forward-declaring TResultSort in the header with a unique_ptr member means the destructor has to be defined where the type is complete. So I declare ~TFormSearch() and default it in the source file. SortColumn takes a grid column and maps it to a data field through the model's DataFieldOfColumn, which returns -1 for the mark, quantity and net-price columns. It cycles ascending, descending, then base order, and shows the hits again from the first. If the sort fails, it reports the matching SortFailed text.

For details, ShowDetails takes a grid row and opens the details window on that row's product. I keep that window as a member pointer so it can be found again, and Details() exposes it. Both a double click and a key on the grid lead there. The model's HitRole and RowHasHit cover the header row and rows past the last hit, which must be ignored. For the keyboard, the grid emits scroll, mark-toggle and details requests, and I route them to DrawGrid1ScrollKey, which takes a QAbstractSlider::SliderAction, and to DrawGrid1MarkKey. That is why the header now needs QAbstractSlider.

I move the tab order into BuildKeyboardCommands and extend it past SletAltBtn to the combo and then the grid. The same place builds the shortcut actions and puts them at the head of the file menu, so the shortcuts are visible. FindAction for Ctrl+F calls FocusItemText, and the menu also gets TilOrdreAction and VisOrdreAction. Those three I keep as members. Menu actions rather than bare shortcuts make the commands discoverable, and their captions come from text table ids added for them.

Tests should pin down the sort cycle on one column, and that an unsortable column is a no-op. They should also cover that a double click on the header or on an empty row opens no details, that Sort() is null before the engine starts, the full tab chain ending at the grid, and that Ctrl+F puts focus in VaretekstEdit.